When the measurement card is lost, or a single reading such as high pressure or liquid temperature fails, the main screen still shows numbers built from it. The saturation temperature, subcooling, superheat, liquid enthalpy, density and heat-rejection share keep the refrigerant states from the last pass that had the card. The mass reads "0.0 Kg", which looks like an empty receiver. Each value that depends on a missing reading should show the red fault mark instead, and only those values. Values that stay valid keep their numbers, so the operator can tell stale data from real data.

Today the screen's update writes values such as tempTrans, enthalpieLiquide and density_val straight from the record's fluid states, for example the condensing temperature and the liquid enthalpy and density of fluid[0]. Only the raw sensor labels pass through the state-aware sensor display that can show the fault mark. When the card is lost, the pass leaves its readings at the 999.0 marker with their fault flags. The fluid states from the last good pass stay in the record, so those derived labels keep showing plausible but stale numbers. The mass and level fields also become the marker, and the screen turns that into "0.0 Kg" with an empty bar. To the operator that reads as a drained receiver rather than an unknown value.

The cause is that the screen never asks whether the readings a value is computed from are known in this pass. I could clear the fluid states in the pass when the card goes. But the record probably feeds other views too, and the thermodynamic detail view has the same problem. So I would rather decide at display time, per value, from the record's readings and their fault flags. Each shown value gets a set of readings it depends on. If any of them is gone, the value shows the red fault mark; otherwise it shows its usual format and colour.

The dependencies need to be exact, because the point is to mark only what is really lost. High pressure (624) takes the HP label, the condensing temperature, both subcoolings and the heat-rejection share. Low pressure (625) takes pression2, the suction saturation, superheat and suction enthalpy, plus heat rejection. Liquid temperature (626) takes the liquid temperature, liquid enthalpy, density, tempSRliq and heat rejection. Reading 627 takes tempEnt and tempSRlent, and the outside temperature (628) takes its label and heat rejection. Suction temperature (629) takes tempAsp, superheat, suction enthalpy and heat rejection. Discharge (630) takes only tempRefoul, and the gas cooler reading (632) takes pressionHP_Gaz and tempTransHPgaz. The flash-gas label should hide when high pressure or liquid temperature is gone and stay otherwise.

Labels written in black or blue currently have no plate behind them, because they read fine on the light picture. A red fault mark on that picture needs a backdrop. So those labels need plates too, and the test listing plated values must grow accordingly. For the mass, any case with no single answering card should read "* * *" rather than "0.0 Kg". The bar goes to 0, but nothing on screen should claim an empty receiver.

Edge cases: the card coming back must restore the normal text and colour in the same label. That covers black for subcooling and light brown for density and mass, and the flash-gas label showing again. No stale red style may linger. The case with no reading gone must leave every watched value as a number.

The tests should pin several things. One is a card-lost record where every value built from its readings is visible, reads "* * *" and is red. In the same record flash gas is hidden, the bar is at 0, plates follow their values, and everything returns once the card is back. Another is a table over each reading index listing exactly which watched labels are marked while all the others keep numbers. The last is the mass table updated for the no-card cases.